Completion queries whose renderings can repeat always build a hash set of every text shown, even when only a handful of candidates come back. For the common short listing this costs a string copy and a hash-set allocation per candidate for nothing. Short listings should skip that overhead, while long listings must still dedupe in linear time and the results must stay the same.

Right now, when rendersMayRepeat(plan) is true, runQuery copies every text it shows into an unordered_set named shown and checks each new text against it. Most queries stop at query.style.limit, which is usually small. That means each completion pays for hashing and for set nodes, and a linear scan of a vector already in hand would be cheaper. My plan is a helper that does a std::any_of over answer.candidates while fewer than 32 candidates are stored. Once there are 32, it fills shown from the candidates in one go and switches to lookups from then on. This keeps the cost linear on long listings without adding a second container for small ones. I also reserve min(limit, 32) candidate slots up front.

The insert after each push now depends on !shown.empty() rather than mayRepeat. The set only exists once the threshold is crossed, and after that every new text has to go into it. The check still runs before the limit test, so answer.more keeps its current meaning. Tests should cover duplicates at about 31, 32 and 33 candidates, and a run with mayRepeat false that never allocates the set.